When the host takes elements more slowly than the workers make them, the workers stop and start almost constantly. A held hand-over resumes once the host has taken only half the backlog, and the limit is small. Workers should instead produce in long bursts: pause at a larger backlog, and resume only once the host has nearly drained it. Memory should still stay flat.

Right now `host_backlog::hold` loops while more than `limit_` elements wait. `took` wakes it once the count falls to `limit_ / 2`. After waking, the loop tests `waiting() > limit_` again, but `took` only wakes it once the count is at or below `limit_ / 2`, so a worker resumes at about half the limit. That gives on/off cycling between 32 W and 64 W. I want real hysteresis, so I'm adding a second threshold, `resume_at_ = limit / 8`. `hold` returns at once if `waiting() <= limit_`. Otherwise it keeps waiting until the count reaches `resume_at_`, and `took` notifies at that same threshold. Using one value for both the loop and the notify keeps them consistent. The idle timeout and the stop check still break the wait as before. With a tiny limit, `limit / 8` can be 0, which just means waiting for a full drain.

The scheduler's limit goes from 64 to 256 per slot, and the public comment changes to "256 W, until all but 32 W". The backlog test needs new numbers: with a limit of 16, a hand-over is still held at 3 and released at 2. The idle test's limit of 4 would give a resume point of 0, so I'm raising it to 16. The iterator test needs more elements and a bound of 512 + 20.